The work-stream reader is shared by the stub and the fuzz targets, but its sink, parser, functions and status codes still carry a "Stub" prefix. They should use the "Sfx" prefix of the shared format code, so callers outside the stub don't read as if they depend on stub internals.

This fuzz target slices its input into pieces whose size comes from the first byte. It feeds them through StubWorkInit, StubWorkFeed and StubWorkFinish with a StubWorkSink that checksums the data, and it stops early when a feed returns anything but STUB_WORK_OK. The reader's header already includes SfxFormat.h and works on SfxFileEntry, so the Stub prefix on its own types and status codes is the odd one out. I'm renaming the header's declarations to SfxWorkSink, SfxWorkParser, SfxWorkInit, SfxWorkFeed, SfxWorkFinish and the SFX_WORK_* codes. That means every caller has to move in step: the single-feed fuzzer, Expand.cpp, the extract code that checks parser.error, and the forward declarations in the stub's own header. The frame helpers in Expand.cpp change too: ZlibFrame.h becomes PackedFrame.h, and StubZlibHeadOk and StubAdler32 become SfxPackedHeadOk and SfxAdler32.

The renamed calls take the same arguments in the same order, and the early break on a non-OK feed stays. StubSwitches further down belongs to the stub's command-line handling and keeps its name. The only real test is that everything builds; the fuzzers' behaviour should not change.